The LAN benchmark and test sources don't match the project's formatting conventions. Some lines run past the column limit, for example the password-check call in Authenticate and the SyncWithPassword call in the loopback benchmark. Include ordering is also inconsistent, with the benchmark or gtest header placed after the Qt headers. These files should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the benchmark file, two statements are longer than the column limit the rest of the code keeps to. The first is the passive.Handle call wrapped around active.BeginExchange in Authenticate. The second is the SyncResult assignment in BM_LoopbackExchange. The include block also lists <benchmark/benchmark.h> after <QApplication> and <QUdpSocket>, which is probably not the order the formatter's include sorting wants. The same drift appears in the sibling test files. Those have gtest after the Qt headers, a protocol header that isn't first in the LAN protocol test, long constant declarations, one-line member functions that are too wide, and lambda arguments that aren't laid out the way the formatter lays them out.

I'm not going to restructure anything, for example by introducing locals to shorten the lines. The aim is to match the formatter's output exactly, so rerunning it leaves the files unchanged. That means breaking after the assignment operator and indenting the continuation, moving <benchmark/benchmark.h> to the top of its group, and doing the same for the test files. This is purely whitespace and ordering work, so no new test is needed. The check is that the benchmark and the tests still build and pass, and that a formatting pass over these files produces no further changes.